Several sources, including this header with the client chat row struct, no longer match what the project's formatter produces under its current settings. Long lines run past the line length it wants, and trailing comments are aligned by hand in a way it would not keep. Every edit nearby drags in unrelated whitespace noise. Please bring these files in line with the formatter's output, with no change in behaviour.

In this header, the `ClientChatRow` struct lines its trailing comments up in one column. That column is padded past the longest member, and it carries through `createdSecs` and `unreadCount`, which have no comment. The formatter does not keep that layout. It puts each comment one space after the longest member of its own run of commented lines. A member with no comment breaks the run, so `timeLabel` and the pair `unreadText` and `searchKey` each form their own short group. Elsewhere the same pass wraps calls, declarations and `if` initialisers that go past the formatter's line length. Examples are `textAt`, `fromSecsSinceEpoch` with an offset, `std::partition_point` in `replaceRow`, and the long `mergeRows` and `applyLastMessage` calls in the tests. It also re-spaces the `roleNames` table.

I leave the comment text, member order, declarations and every expression as they are, so this stays a whitespace-only pass. Hand-tuning alignment would only drift again on the next save, so I take the formatter's output as it comes rather than exempting these blocks. There is no new behaviour to test. What needs pinning is that everything still builds, the existing model and rules tests still pass, and running the formatter in check mode over the project reports nothing further. Other files may still need the same pass, and that needs a look.